The runtime's main-thread message loop has no way to react to POSIX signals. A program that wants to handle, say, a hangup or terminate request in its own loop cannot do so. We want a signal to be watchable so that each arrival runs bound code on the main thread, in order with other messages, and stopping the watch restores the default action.

Today the queue carries sockets, closes, posted functions, timer ticks and precise deadlines, numbered up to WM_DEADLINE at 11028. Nothing turns a signal into a message, so a signal either takes its default action or lands in whichever thread happens to take it. I will add a WM_SIGNAL number, 11029, that carries the signal number in wparam. I will also declare two things: signal_watch(signo, on), which any thread may call, and signal_refusal(signo), which names why a signal cannot be watched, for example one the library itself relies on. The queue gains a sigfd read through signals_open and take_signals. A signal that lands in a thread instead writes wakefd, so the loop still sees it.

The contract needs care. While a signal is watched, it takes no other action and the calling thread blocks it. Once stopped, it takes its default action again, and in the calling thread as well. signal_watch returns false when the system refuses. The dispatcher must gain a WM_SIGNAL case that calls run_signal. Tests should cover these cases. A watched signal queues exactly one WM_SIGNAL per arrival, with the right number in wparam. A refused signal reports a reason. Unwatching brings back the default action.